When store keys are added or removed, the key-value browser throws away its columns, reloads them from column zero and re-selects the old path by its joined string. This is slow for large key lists and needlessly rebuilds what the user is looking at. The columns should update in place where possible and keep the user's selection.

Right now ColumnBrowser::path() collects the selected rows' titles from column 0 to the first column without a selection and joins them with m_separator. The notification handler can only restore position by calling loadColumnZero() and then setPath() with that string. For an in-place merge the handler needs the titles as a list, not a joined string. So I'm splitting the title gathering into pathTitles() and having path() join its result, which keeps path() returning the same thing as before.

The data source can edit its rows in place. When column zero's rows change, the browser needs a way to swap in a fresh BrowserColumnModel for that column with the new row count. That must not ask the delegate to reload, and it must leave the other columns alone, so replaceColumnRows() clears the selection and detaches and deletes the old model later. The view may still touch the old model, which is why it is deleted later and not at once. Restoring the path then needs markRowSelected(), which selects and shows a row without closing the columns to its right. Both functions ignore a column index or row that is out of range. Tests should check that pathTitles() joined equals path(), that replacing rows resets selectedRow to -1, and that out-of-range calls are no-ops.